The table-driven test that checks the tags the chunk tagger receives after fix files are applied has grown a special mode for just one of its cases. That case rewrites the file arguments as names relative to a temporary CHUNKPATH and sets that variable. This makes the loop harder to read and mixes two concerns in one test. I want the table to test only how fixes change the tags, and leave CHUNKPATH name resolution to the tests that target it. Every remaining case should behave exactly as it does today.

Right now each TaggerCase has a chunkpath flag next to its name, fix-file contents, input and expected tags. Only NameIsPrefixedWithChunkpath sets it to true. For that case the loop in ChunkTaggerInput.HasTheFixedTags takes the arguments from fix_options. Starting at index 1 and stepping by two, it strips the scratch directory prefix and separator from each one. It puts the directory into a non-const Env as CHUNKPATH and passes the bare name "chunk" in place of the full chunk model path. The trailing options are built from a list of const char pointers, with a conditional that picks either a literal or chunk.c_str().

This works, but it is fragile for what it buys. The stripping loop assumes fix_options yields an option followed by a path at every other position, and that each path starts with dir.path() plus one separator. Reading the case table also means tracking a positional boolean in every entry, even though all entries but one set it to false. The one case only proves that a relative fix-file name and chunk model name are found under CHUNKPATH. The FixFile group already has tests about CHUNKPATH, EvenAnAbsoluteNameIsPutBehindChunkpath among them, so that behaviour probably has its own coverage there. Before I delete the case I want to look at that group and make sure a plain relative name under CHUNKPATH is really exercised. If it is not, I will add a focused FixFile test rather than keep the flag here.

I could keep the flag and just tidy the loop, for example by asking fix_options for relative names. That still leaves an environment-dependent mode inside a table that is otherwise about rule semantics: rule order across files, tags that look like comments, splitting into sentences, and the English example file. Taking the mode out fits better. After that, the loop body is the same for every case.

With the flag gone, the struct loses a field. Each initializer loses its boolean, which sat between the file list and the input string. I need to edit every entry carefully so that input and tags do not shift into the wrong fields. Both are std::string, so a miscount would compile quietly into a wrong test. The environment becomes a const Env holding only FAKE_ORVIT_LOG. The chunk model argument is always the full path returned by dir.write. Since the trailing arguments no longer need a literal-or-pointer conditional, I can insert them into args as strings directly. That also gets rid of the c_str() on a local string inside an initializer list.

The remaining cases keep their inputs and expected tag streams exactly as they are. That includes the $lim$ framing lines, the blank separator after each sentence, and the leading blank before %%X in the comment-like case. So the checks on status, empty stderr and the logged chunk-tagger input still assert the same outcomes.

What the test should pin down afterwards is unchanged for each case. The status is 0, stderr is empty, and the chunk tagger receives exactly the expected tag lines. Name resolution through CHUNKPATH, whether for a relative or an absolute name, belongs in the FixFile tests. I will check there that both a fix file and the chunk model given by bare name are still found when CHUNKPATH is set.